The month-rewrite and recovery code calls the directory it works in `program_dir`, as if the journal's month files, year indexes, redo record and password files all sat next to the program. That name misleads anyone reading or calling this code about where the journal actually lives, and it invites mixing up the program's own directory with the journal's. I want the store context, the rewrite and recovery paths, and the power-loss test helpers to name this directory for what it holds, the journal, without changing how any file is read, written, renamed or synced.

Today `RewriteStoreMonths` takes a `StoreContext` and reads `context.program_dir`. It passes that to `RecoverStore` and `FindIndexFiles` with the pattern "VLM_*.IDX". `RewriteYear` and `CommitRound` then build every path by plain concatenation: the month text file, its temporary name, the year index, and the redo record `kRedoRecordFileName`, whose directory is what gets synced. `MarkPasswordChangeMonthDone` receives the same directory. The recovery side, `SettleRound` and `RecoverStore`, does the same with its own `program_dir` parameter. None of these paths touch the program binary. They are all journal files.

The problem is only the name, but it reaches into the meaning. Something called `program_dir` suggests the executable's location. A caller setting up a `StoreContext` for a journal stored elsewhere would have to know that the field really means "where the journal is". I'd rather the field and parameters say that directly: `journal_dir`.

I could keep `program_dir` and add a `journal_dir` beside it in `StoreContext`. That would leave two fields that might disagree, with no rule for which one the store code uses. A comment on the old field would leave every call site still reading wrongly. A stronger path type is more than this needs. A straight rename keeps one source of truth, and the compiler finds every use of the old field name. That's why I'm doing it across the whole store: the rewrite file, the recovery file with `SettleRound` and `RecoverStore`, and any other place that reads the field. Those other places still need a look once the compiler points them out.

Behaviour must stay byte-for-byte the same. The directory is joined with file names by `+` and no separator is added, so whatever trailing separator callers supply today must still be supplied. `DirectoryOf(journal_dir + kRedoRecordFileName)` must still yield the directory that `SyncDirectory` is called on. That matters for the ordering the comments insist on: temporary names durable before the redo record exists, and renames durable before the redo record's removal. The failure path in `RewriteStoreMonths` keeps its order. It calls `RecoverStore` with `RecoveryPreference::kUndoWhilePossible`, then syncs the directory if a round was committed. I'm not touching control flow anywhere, only names.

The tests follow the same rename. `PowerLossScenario`'s `recover` and `check` callbacks, `PasswordOnDisk`, `ExpectNoRecordPastItsFile`, `ExpectDaysAreOneOf`, and the password-change helpers `RecoverAndFinish` and `ExpectChangeFinished` all take the directory under the old name. `testing::ContextIn` is handed it too. Renaming these parameters keeps the tests reading consistently with the store code. Their bodies keep building paths the same way: `TextFileName(dir, month, year)`, `ReadYearIndex` on dir plus the index name, and `FileExistsChecked` on the password and password-change files.

Since nothing should behave differently, the power-loss suites are what pin this down. Every cut during a month rewrite or a password change must still recover to one of the allowed versions of each day. No record may point past its month file. No leftover password-change or ".NEW" files may remain, and the password on disk must match success or failure. Those suites should pass with their assertions unchanged. If any of them needs an assertion edited rather than just a parameter renamed, that tells me the rename slipped into behaviour and I should stop and look.